Every MCI open of a MIDI sequence builds a fresh synthesiser, which loads the General MIDI sound font again and leaves FluidSynth's leftovers behind each time. The DirectMusic performance keeps a separate small stock of synthesisers that nothing else can use. A game that plays one MIDI after another, or mixes MCI music with DirectMusic, pays for repeated loads and gathers leftovers. Synthesisers should be reused across the whole process: a run of MCI plays followed by a performance play should make only one, and the performance should report the same voice count the synthesiser really has.

Today the performance takes a synthesiser in PlaySegmentEx through its own TakeSynth. Under DirectSoundLock it checks that device_ is set, pops one from idle_ if there is one, and otherwise calls MakeMidiSynth outside the lock. When a play is discarded or finishes, KeepIdle puts its synthesiser back into idle_, up to kIdleSynths. LoadInstruments fills idle_ ahead of time, and CloseDown swaps idle_ out and drops it. The MCI side has no such stock at all: Open calls MakeMidiSynth on every open, and Close throws the synthesiser away. So the waste comes mostly from the MCI path, and the performance's stock cannot help it because the stock lives inside one performance object.

I want the stock to live beside MakeMidiSynth, in the synthesiser module, behind the same mutex that guards the sound-font search. There will be one take and one give-back that every caller uses. That is better than giving the MCI dispatcher a copy of the performance's idle_ logic, because then the two would still never share. It is also better than one process-wide synthesiser, which cannot work because concurrent plays each need one of their own. A kept synthesiser has to render at the rate now being asked for, since the mixer's output rate can differ between opens. It also has to be brought back to a clean state before reuse. When the search paths are overridden or reset, the stock must be emptied, or a later play would use a font from the old search.

In the performance, the device_ check that TakeSynth did under the lock now stands alone before the take, so a call before InitAudio still returns DMUS_E_NOT_INIT without touching the stock. The take itself stays outside DirectSoundLock, because it may still load a sound font. I drop the E_OUTOFMEMORY branch: MakeMidiSynth falls back to the built-in synthesiser when no font loads, so it should always hand something back. Discard and LetGoOfFinished give synthesisers back instead of keeping them, and idle_ goes away along with kIdleSynths. CloseDown then has nothing of its own to drop, and kept synthesisers outlive the performance, which is the point. LoadInstruments becomes a take followed by a give-back, so it still warms the stock for the first play. FillParams should report the synthesiser's real voice count from a shared constant rather than a local kVoices of its own, and the FluidSynth polyphony should come from that same constant.

Lock order needs care. Discard and LetGoOfFinished run under DirectSoundLock and then take the search mutex. The take path holds only the search mutex. So the order is always mixer lock first, and giving back never loads anything under the mixer lock.

Other callers have to change too. MCI Open takes instead of making, and gives the synthesiser back if it then finds the port in use. Close gives it back before the device goes, which means the sequencer has to expose its shared synthesiser. Because the sequencer holds a shared pointer, the fuzz harness can pass its static synthesiser directly and drop its forwarding wrapper. FluidSynth's Reset should also finish the render block that is under way, so that a reused synthesiser starts notes on the same block boundaries a new one would.

The test should count synthesisers made. It opens, plays, mixes and closes the same one-note file three times through MCI, then inits a performance and plays a segment of that file. It then expects exactly one synthesiser made over the whole sequence. That checks reuse across MCI opens and sharing between MCI and the performance.